The exceptions tab and the database tab each build the same block by hand: a search field, a records table, Add/Remove Record buttons and a status line, with identical layout and search wiring. Both tabs should share one implementation so they stop drifting apart, while keeping their object names, accessible names and search behaviour.

Today ExceptionsTab's constructor builds a QLineEdit with placeholder, accessible name, clear button and width limits, a RecordsTableView, two QPushButtons, a ListStatusLine and a SearchCoalescer. It lays them out in a search row, the table and a button row, sets the tab order and connects textEdited to the coalescer. DatabaseTab does nearly the same inside its splitter's right side and has its own showSearchText helper. I'll move all of that into a shared panel widget that takes the object names and the table's accessible name as a small struct. Each tab then keeps only non-owning pointers to the table and buttons, and DatabaseTab also keeps one to the search field. That means ExceptionsTab's header no longer needs QLineEdit, ListStatusLine or the m_search member.

Because SearchCoalescer now lives in the panel, search() can't stay inline against the incomplete RecordListPanel type. I'll declare it here and define it in the .cpp, where it probably forwards to the panel. The document's search-text sync, which cancels the coalescer before calling setText, has to move into the panel or be rewired. That needs a look. Tests should check that the object names, for example exceptionsSearchField, exceptionsTable and exceptionsStatus, still resolve, that the tab order still runs from the field to the table to the buttons, and that typing still filters through the coalescer.